On a screen, the datasets are members and the grids are child widgets, so a dataset is destroyed before the grid that shows it. The grid still paints and sizes itself after that, and it reads fields that no longer exist. After its dataset is gone, a grid should fall back to its columns' field names as headers, show empty cells, report no selected field, and still repaint without touching freed memory.

Today DataSetTableModel caches a Field pointer per shown column when it reloads. headerData returns column.field->DisplayLabel() straight from that cache, and FieldAt returns it as well. The DataSource outlives the dataset and is left without one. The cached pointers are never refreshed, though, so every later header, data or selection query dereferences freed fields. I'd rather not hook the dataset's destruction into the model. Instead I'll record which dataset the columns were built from when Reload runs. FieldAt then returns null unless the source's current dataset is still that one, and headerData reads the label through FieldAt. If there is no field, it falls back to the persistent column's FieldName, or to an empty string when there is no persistent column. The other readers probably go through FieldAt and then get null.

The destructor matters too. The view's own teardown still paints and sizes after ~TDBGrid has run. So the grid has to hide its editor, delete its focus handler and detach its model first. TEdit needs the same treatment for its focus scope.

The test builds a dataset with display labels and checks the header. Then it destroys the dataset and checks that the header falls back to the field name, the cell reads empty, there is no selected field, and grabbing the viewport still works.